The storage page test carries more than it needs. A file-scope helper, used in only one place, walks every registered connection to find the storage's own. One test deletes the links it made even though the temporary folder is cleaned up anyway. One data row hands a non-ASCII expected text over as a bare char literal and relies on implicit conversion. The test should be shorter and say plainly what it uses, while checking exactly the same behaviour as before.

Right now `storage_connection()` loops over `QSqlDatabase::connectionNames()`. It returns the first connection whose name starts with "vorlo_storage_" and is open, or an empty database if none is. It is used once, in the sabotage test, to get a `QSqlQuery` on the storage's own connection. I would rather state that where it is used. I'll take `connectionNames().filter("vorlo_storage_").value(0)` and open it with `QSqlDatabase::database(name, false)`, with a short comment saying whose connection it is. There are two differences. `filter` matches the text anywhere in the name, not only at the start, and there is no longer an open check. So this only holds if exactly one storage connection is registered at that point. I still need to check that the storage removes its connection on close, so an earlier test can't leave a stale name first in the list. If none matches, `value(0)` gives an empty name, and the query gets an invalid database instead of a wrong one.

In the links test, the `QVERIFY(QFile::remove(soft) && QFile::remove(hard))` after `second.close()` only tidies up. The `QTemporaryDir` deletes its contents when it goes, presumably including both links if they live inside it. Keeping the check makes cleanup a failure point that has nothing to do with what is being tested.

For the "empty file" row, I'll pass the expected text as `QStringLiteral("données")` on one line. That makes the column a `QString` with an explicit encoding instead of depending on how a `const char*` converts. What the test compares stays the same, and all three tests should pass as they did before.